The assembler's tests for debug directives and breakpoint types are long and hard to read. Wide tables of booleans hide which flag each case expects, and the checks on single scenarios are spread over many small tests. Some checks are also missing: the flag cases never confirm that no message was shown, and a ";break R3" argument is only checked inside the directive test. I want the same behaviour covered in a form where each case reads as one short line. Every message should be checked, and the related error scenarios should sit together so the file is easier to keep up to date.

Today MarkTheInstructionsTheyCover keeps the expected breakpoint type of each cell as a vector of ints. A sentinel kNew stands for "the type this source registered" and is replaced with the count taken before assembling. The old ";break R3" row then gets a special branch that checks Read, Execute and Frequency on the new type. ArgumentsSetTheFlags uses a struct with a NewEntry bool, a Predefined number and seven flag bools, so a row like {"ICRF", true, 0, false, false, true, true, true, false, false, 1, "B==0"} is hard to check by eye. Apart from these, there are separate tests for a bad condition, a full table, frequency overflow, and runtime evaluation errors.

I plan to describe each result as a short string. For cells, each type becomes a digit, and the type equal to the pre-assembly count becomes 'N', so a case reads "NN2" or "020". The test builds that string from the cells. Whether a new type was registered then follows from whether 'N' appears, so the separate count check loses its sentinel arithmetic. This depends on the predefined types being single digits and the new index being the count before assembly. The existing tests already treat new types as index "before", so that holds.

For arguments, a small Flags helper writes the set flags as letters in a fixed order: Execute, Write, IncDec, Compare, Read, Test, Movable. It then adds the frequency and the test expression, for example "EWM 1 B==0". When no entry is made, the expected value is just the predefined number, such as "2" for "M" or "xyz". One string column covers both outcomes, because the test formats whichever one happened. The ";break R3" detail moves here as an "R3" row expecting "RM 3 B==0", and the overflow test becomes the row "21474836479" expecting "EM 2147483647 B==0". For messages, every row now expects none, except the overflow row, which expects "Frequency is too large". I pick that row by its leading '2'. No other argument starts with '2', but the condition is coupled to the table and I should keep that in mind when adding rows.

The bad-condition, full-table and runtime-error tests share one setup and all produce messages, so I fold them into the operand test. After the true/false evaluation checks, I register "A+" and "1/A" and confirm that both give 0 and leave Labels and CurLine alone. Next I evaluate "A/B" and "C" on type 5 and confirm both count as false. Finally I fill the table and expect 255 with the count unchanged. One equality on the whole message list then pins the exact texts and their order. It also replaces the earlier "messages empty" check after the successful evaluations, since any extra message would break the equality. I drop ASSERT_GT(type, 2) because the evaluation checks already show that the type works.

This file uses a Lines vector-of-strings type without declaring it here. Two of the other test files declare their own local alias, so I need to check whether test_support.h provides Lines in velmora::test, and add it there if not. The algorithm include becomes unused once std::count goes away.

The tests should pin down the following. Per-cell types under ;break, ;trace, ;debug off/static, and ;condition defaults. Whether exactly one type is registered. The flag letters, frequency and expression for each argument form, including lowercase, a quoted test, a test cut off at ';', and the frequency clamped at 2147483647. The predefined numbers for M, F and unknown text. And the exact ordered messages for parse failures, evaluation failures and a full table.